When a page changes while a drag is under way, for example through a hot key, a script or navigation, the drag carries on. The floating picture, the override cursor and the hidden source object outlive the page the drag started on. Tearing down a page or the window mid-drag can also crash, because the picture is a child of the page and the dragged object tries to free it again. Leaving a page should cancel any drag cleanly: restore the cursor, show the object again and remove the picture. Shutdown must not crash.

Today TOrvalisDragObj holds the drag picture in a std::unique_ptr<TDragImage>. StartDrag creates it with the page as its Qt parent, and EndDrag frees it with image_.reset(). So the picture has two owners. If the page is destroyed first, Qt deletes the picture and the unique_ptr is left pointing at freed memory. When the object later goes, it deletes the picture a second time. EndDrag also runs from inside the picture's own release handler, so deleting the picture there destroys it while its event handler is still on the stack. Nothing cancels a drag when the page is left, so the cursor and the hidden object stay as they were.

I'll switch image_ to a QPointer, which clears itself when Qt deletes the picture, and route every teardown through one DropImage helper. That helper clears the pointer, releases the mouse, hides the picture and calls deleteLater, so removal happens only after the current event has returned. CancelDrag restores the override cursor when there is a Host, clears dragging_ if it points at this object, drops the picture, resets pressed_ and shows the object again when dmHideWhileDragging hid it. I'll hook CancelDrag into Notify on kMsgPageLeaving rather than relying on the destructor, because leaving a page does not necessarily destroy it. The destructor still deletes whatever picture remains.

Other files need changes too. TOrvalisBackground's destructor must delete its children one at a time, because deleting one child may delete another, the picture, and a list taken beforehand would then hold a dangling pointer. TWorkForm should delete its scroller while the window, the host, is still intact. Tests should pin down that a page change mid-drag restores the cursor and visibility and leaves no picture, and that closing the window mid-drag does not crash.